Every register block built on TableBlock repeats the same boilerplate. Each declares a private table array and a map() accessor, hand-writes map() in its source, and defines its own layout() forwarder. Its constructor also unpacks the BlockPlace fields by hand. Adding or changing a block is tedious and easy to get wrong. Blocks should state only their register list.

Today I2cMaster, AsmiController, ChannelRegs and FpgaStatus each declare a private static `table_[]` and `map()`. Each defines `table_` in its source from its register list expanded with QXSIM_REGISTER_ROW, writes an identical `map()` body with a function-local static Map, and adds a public `layout()` that returns `map()`. Each constructor passes `map()`, `place.name`, `place.prefix` and `place.base` to the TableBlock constructor. Nothing here varies per block except the class and the list macro, so I am moving the pattern into the shared header.

I add a QXSIM_REGISTER_TABLE(Block, LIST) macro that defines `Block::map()` with the table as a function-local static. That also avoids the ordering question between a namespace-scope `table_` and the Map built from it. TableBlock's constructor takes the state and a place, calls `Block::map()` itself, and TableBlock gains the `layout()` forwarder. For the base to reach `Block::map()`, it must be public in each block, so the I2cMaster header declares it there and drops `table_` and the local `layout()`. The other blocks get the same edit. Tests should check that each block's `layout()` still lists the same registers, and that name, prefix and base still come from the place.